When a request's transaction ends in a rollback, the PostgreSQL connection needs one round trip for the request and a second one when the session is reset before the connection goes back to the pool. Each exchange also sends BEGIN and COMMIT or ROLLBACK as plain text that the server parses again every time. On a busy pool that extra round trip and repeated parsing add latency to every request. The session should be reset in the same round trip as the statement whenever it is possible to do so correctly. The transaction commands should be parsed only once per connection.

Today Queue puts a plain "BEGIN" into the pipeline, prepares the statement if the cache lacks it, runs it, and adds a plain COMMIT or ROLLBACK before the Sync. ResetSession then always collects any pending reset and sends its own pipeline, starting with ROLLBACK and then the reset commands. So a request that ends with a rollback costs two round trips, and BEGIN and the end command are parsed by the server on every exchange.

I want BEGIN and the end command to go through the statement cache like everything else. Ordering matters here because of how a pipeline behaves after an error: once a command fails, the server skips every later command up to the Sync. If the Parse for a cached name runs after the user's statement and that statement fails, the cache would hold a name the server never prepared. So BEGIN and the end command get prepared before the statement, and only the end command's run comes after it. I am splitting the current QueueCached into one part that returns the name, queueing a Prepare if needed, and one part that runs it. That lets the end command be prepared early and run late. Queued.Preparing then becomes the number of commands queued before the run, and I read that from a new count on the pipeline rather than adding up cases by hand.

The reset commands in kClearRolledBack follow the same ordering constraint. I only fold them into the exchange when every one of them is already in the cache, so nothing new has to be prepared after the statement. Probably the first ResetSession on a connection prepares them and later exchanges reuse them. I also require that the run ends with a rollback and that the residue is RolledBack. Any heavier residue still needs ResetSession's full handling. The reset commands go before the ROLLBACK, inside the open transaction, so they do not each get an implicit transaction of their own.

ResetSession has to know whether that folded reset actually ran. A failure earlier in the pipeline skips it. So the pipeline gets a pointer to a flag and sets it only when it reads the final Sync, every step has been read, and nothing failed. This works whoever reads the results, including a pending reset collected later. ResetSession may skip its round trip only when all four of these hold. First, the flag is set. Second, the residue is still RolledBack. Third, the cache has no evicted names waiting to be deallocated, because preparing BEGIN or the end command can itself evict something. Fourth, libpq reports the transaction as idle. Run and Send must clear the flag at their start, because anything that runs afterwards invalidates the earlier reset. ResetSession also clears it with exchange, so the shortcut is taken at most once per reset.

The extra BEGIN and end commands, plus up to the reset commands, make pipelines longer. Reserving room in steps_ and results_ up front avoids growing them on every exchange. I keep that reserve small.

Tests should cover the following. A rolled-back exchange followed by ResetSession sends nothing more and leaves a clean session. A statement that fails mid-pipeline leaves the flag unset, so ResetSession still sends the reset. After such a failure, the cached BEGIN, COMMIT and ROLLBACK names still run, which proves their preparation was not skipped. A cache eviction during the exchange forces the full reset. The very first exchange on a connection, before the reset commands are cached, falls back to the old two-round-trip path. Error reporting for a failed statement should still point at the statement and not at BEGIN.